Making a report freezes the main window. The report runs on the UI thread, so until it finishes the window does not repaint, does not answer messages, and looks hung. The report should run beside the windows instead. While it runs, the window should keep answering messages and show that a report is under way. An error raised by the report must still reach the caller as before, so the existing refusal and error prompts keep working.

Today ReportServices::RunReport calls ::RunReport directly on the calling thread. That thread is the UI thread, and its message loop stalls for the whole run. We already have WaitPumpingMessages, which waits on a handle while dispatching messages. That makes it the natural base for a helper: start the work on its own thread and wait on that thread's handle while pumping. I'm choosing this over pumping messages inside the report code itself, because the report engine shouldn't know about windows. The report reads the plan from its file, not from the open document, so running it off the UI thread looks workable.

The worker needs COM initialized as an apartment-threaded apartment, because the report engine probably uses COM. Any exception thrown by the work has to be captured as an exception_ptr and rethrown on the waiting thread. That keeps the refusal path in PrepareReport ("cannot be written") behaving as before. The work captures this frame's objects by reference, so the frame must never return before the thread ends. If the pumping wait returns false, for example on a quit, I fall back to an infinite wait. If CreateThread fails, it throws the last Win32 error.

The tests should pin down four things. The work runs on a different thread. CoInitializeEx there returns S_FALSE, which shows COM was already set up on that thread. A message the worker sends to a window on the waiting thread gets answered before the wait ends. A ComError thrown inside the work arrives at the caller with its HRESULT and description intact. The busy window and the checks that the main window is enabled again come alongside.